The junk category row delegate includes the whole cleaner view header just to look up a category tint. It also hard-codes its margins, spacing and checkbox size as local numbers. That ties a small painting class to the big view. It also lets this row's spacing drift away from the other list rows in the app. The row should take its tint and its metrics from shared places, so all rows stay consistent.

Right now the delegate calls JunkCleanerView::categoryColor to tint a row by the category id from IdRole. That pulls JunkCleanerView.h, and everything it drags in, into a paint-only class. The item row delegate has the same dependency for sizeColor. I'm moving those colour helpers into a small JunkLook header that both delegates and the view can include. I'm doing this rather than keeping the static methods on the view, because the delegates shouldn't know about the view at all. JunkCleanerView::categoryColor probably stays as a wrapper for now, since the reworked test still calls it. The size colour test goes straight to JunkLook::sizeColor.

The local constants 10, 10 and 16 become named values in Theme::RowMetrics: sideColumnInset, narrowGap and checkBox. I have to make sure those names carry the same numbers, or the category row's layout shifts. kVerticalMargin at 7 and kIconColumn at 20 have no shared equivalent yet, so they stay local. The category colour test should no longer pin exact colours. It should check, in light and dark mode, that every scanner id gets its own opaque colour, distinct from the fallback. It should also check that ids differing only in case fall back.